Every types class descriptor, Cell included, hand-copies each property's row: id, name, kind, multiplicity, settability, type string and a numeric flag. These copies can drift from the real metadata. Descriptors should state only what is particular to them, and everything else should come from one shared source.

Today CellClass has its own properties table with one entry: id 1, "index", a PrimitiveSequence of multiplicity Many, Settable, typed "Ozo.ImmutableSequenceOfInteger", flag 2048. The sibling descriptors (Unit, Axis, CompuMethod and others) all repeat the same pattern. Most of that can probably be derived from the meta type. What each class really contributes is which properties are shown, whether the 2048 flag is set, and sometimes a name override. So I give CellClass a TypesClass base and replace the table with a short shown list: id 1, marked with kAttrMarked, and named "index" explicitly. The name is lowercase, like "ownedValue" in CompositeSpecification but unlike the capitalised names elsewhere, so I keep the override instead of trusting a derived name.

The consumer that reads properties, and TypesClass itself, still need a look. They have to fill in kind, multiplicity, settability and type from the metadata, and treat a missing flag as 0. A test should check that Cell's reflected property 1 still reports "index", sequence-of-integer, Many, Settable, with flag 2048.